When two integer literals are added in a select list, such as `1+2`, the generated SQLite text does plain SQLite arithmetic. SQL Server treats the result as an `int`, so the result should keep that type's bounds and behaviour rather than SQLite's wider integers.

The generator writes `1+2` as `(?3 + ?4)`. Both operands are known to be numeric, so it uses SQLite's own `+`. `'a'+'b'` becomes `||` because both sides are known text. `f+1` goes through `tsql_add`, since the column's type is not known when the text is written. For the integer case, nothing ties the result to the `int` type SQL Server gives it. A sum past the `int` range would probably just come back as a larger SQLite integer, where SQL Server would refuse it.

I'll keep the native `+` for the known-integer case, because the operand types are already settled. I'll wrap the result in a call that fits it to `int`: `tsql_fit((?3 + ?4), 'int')`. Sending it through `tsql_add` would instead bring in runtime dispatch that isn't needed here. The concatenation and the `tsql_add` outputs should stay exactly as they are. The fit function has to exist on the SQLite side and take the type by name. It probably sits alongside the type helpers, such as the new `HasStoredForm`, but that still needs a look. The test pins the exact generated text for this select, including the untouched neighbours.